The game list mixes arcade games with software from the consoles' and computers' software lists, and the filters treat every row as an arcade machine. Players want to show only arcade games or only software. The working, playable and clone filters must also give sensible answers for software items, which are never BIOS.

Right now CriteriosDeLista::Muestra handles every row as a machine. It checks the favourites filter and then runs the working, BIOS and clone checks, which depend on the machine data. A software item has a non-empty fila.lista and points at fila.software instead, so those checks judge it wrongly. Each row's kind is known from whether lista is empty, so I branch on that early. I reject the row when soloRecreativas meets software, or when soloSoftware meets an arcade row. After that I return before any machine logic runs.

For software I keep the same conCatalogo guard as before. Under soloFuncionan, an unknown archive or an item whose list marks soportado as "no" fails. Under soloJugables, an unknown archive or a jugable of Incorrecto fails. ocultarBios does not apply to software. ocultarClones uses padreListado, which the model now works out from the item's clonDe within the same list.

Tests should cover four things: the two kind filters excluding each other, unsupported software hidden only when conCatalogo is set, BIOS hiding leaving software alone, and software clones hidden only when their parent is listed.